The MIDI codec is still a placeholder registered with pending capabilities, so MIDI content cannot actually be played. The player can mix sounding voices, but nothing walks the tracks, dispatches their events on a timeline at the current tempo, reports position, tempo or the end of a song, or lets the QEL and SAPI codecs feed it simple timed notes or single note requests. The channel, voice and mixer tests also build their player by hand. A working MIDI codec is wanted so that MIDI and tone content plays, and so that tests exercise the real player setup.

Today this header declares the block fetch and seek helpers, the user-instrument table constants, the mixer, and the channel volume helpers. The mixer turns one step of 1 to 7 control frames at 20000 Hz into 2 x frame_samples x frames clamped samples at 40000 Hz. Nothing above it advances time or reads events. The test fixture reaches voice allocation through midiplayer_note_on, and it fills in the player's channels, voices, track settings and SP-MIDI priority table by hand. Meanwhile the codec registry still returns pending caps for the MIDI codec. Without a sequencer there is nothing for a real codec to call.

I will declare a sequencer interface, backed by a new render source. midiplayer_render takes a count of control frames and produces 2 x frame_samples x frames samples at 40000 Hz. It dispatches events every four frames and renders nothing below four frames. That way a short request never advances time without running the events due. midiplayer_process_events handles one tick and bumps frame_pos by one. midiplayer_is_finished, midiplayer_position_ms and midiplayer_tempo_bpm are what the codec needs for end-of-stream and status. Tempo is rounded to the nearest BPM. Finished means every used track has met its End of Track and no voice still sounds, so release tails are not cut off. A small tone mode (init, note on, note off, with millisecond times on one channel) serves QEL and SAPI. Its note-on velocity is (note_word >> 8) | 0x7F, and its note-off closes the listed note that has no note-off yet.

Per-event-type entry points would invite the tests and the sequencer to drift apart. I would rather route every event through a single midiplayer_dispatch_event, in its own dispatch source. It returns the voice a note-on started and null otherwise. A SAPI note request is a raw byte buffer, so I describe it with byte-offset constants rather than a struct, which avoids padding questions. The offsets are note at 4, keygroup source at 5, program at 6, channel at 7, key group at 8 and velocity at 9. The duration at 12 is a signed 16-bit value in host order, and the request is 14 bytes in total. midiplayer_play_note consumes one such request.

Other pieces move with this. The pending MIDI caps stub has to go now that the real codec exists. The test fixture should build its player with midiplayer_init and midiplayer_rewind, with no content, and tear it down with midiplayer_free. It should send note-on, note-off, control, program and bend through midiplayer_dispatch_event. The MIDI codec probably keeps what it parsed as a shared bank, so the codec framework's set-bank test must release that bank afterwards. Whether midiplayer_note_on remains needed elsewhere still needs a look.

Tests should pin down several things. A render of fewer than four frames leaves the buffer untouched. The sample count matches 2 x frame_samples x frames. Events fire on the four-frame cadence. is_finished stays false while a voice is still releasing. The BPM is rounded, not truncated. play_note reads each field at its documented offset, including a negative duration. A tone note-off only ends a note still open at that time.